Writing a report or export file shows its own warning dialog on failure, because the writer takes the prompts object as a parameter. This ties file code to the UI, and tests need a recording prompts object just to check failures. Writers should instead return a failure carrying the message and the path. The caller should decide whether to show it.

Today WriteReportFile takes the prompts object, returns a bool, and on failure puts up "Ошибка записи файла-отчёта!" itself. WriteExportFile does the same, and SourceReader::Open takes prompts too. Because of this the tests build a RecordingPrompts just to count messages and check their heads. I want the writer to return a FileResult that is empty on success. On failure it holds the message and the failing path. The caller in ErrorListView::OnSaveReport then calls doc_.Prompts().Warn(failed->Text()). The sense of the return value flips, since a true result now means failure. So every call site that tested the bool needs a look, and the assertions must be inverted.

In this test, a successful write asserts that the result is false, and the written bytes stay exactly "   1 - 1 - a - x\r\n   2 - 2 - b - y\r\n". For the unwritable path under a missing folder, the test should pin down three things. The result is set, its message equals the cp1251 text, and its path equals the path that was passed in. That shows the failure carries enough for the caller to build the warning without the writer ever touching the UI.